In the `exporting` namespace the spreadsheet reader's cell classification is called plain `CellKind`. The writer in the same namespace also deals in cells (`Sheet`, `NumberCell`), so that name no longer says which side it belongs to. The predicted-levels sheet writer also has a file-local helper called simply `Number`, which is too generic to coexist with other exporting code. Please give both clearer, unambiguous names everywhere they are used: the reader, the catalogue import, the level checks and the tests. Nothing written to or read from any workbook should change.

Today the reader's `XlsxCell` carries a `kind` of type `exporting::CellKind`, with Text, Number, Boolean and Error. `ReadSheetXml` sets it from the cell's `t` attribute. Everything downstream branches on it: the catalogue import's `heldInstead`, `cellAsText`, `dateOfCell` and `readTable`, the level figures pulled from a workbook in `FromWorkbook`, and the test helpers. Separately, the predicted-levels writer defines `Number(double value, int decimals)` in an anonymous namespace inside `exporting`. It builds a `NumberCell` rounded to the given number of decimals, and `WriteDrives` and `WritePredictedLevelsSheet` call it unqualified for every numeric cell.

The trouble is naming, not behaviour. `exporting` now holds both the writing and the reading side of the spreadsheet code. A bare `CellKind` reads as if it classified cells generally, when it only describes what the reader found in a file. Likewise, an anonymous-namespace `Number` inside `exporting` is a poor neighbour. If anything at namespace scope in `exporting` is ever called `Number` with a compatible signature, the unqualified calls here become ambiguous or quietly pick the wrong one. That is probably where the writer side is heading.

I rename the enum to `ReadCellKind`, which ties it to the reading path. I rename the helper to `LevelNumber`, after the sheet it serves. I could qualify the calls or move the helper into a named sub-namespace instead. But that leaves the generic name in place and only hides the clash at each call site, so I prefer names that don't collide at all. I am not adding a type alias under the old enum name either. Keeping both names would bring back the ambiguity I am trying to remove.

Every use has to follow. That covers the enum declaration and the `XlsxCell::kind` default, all the assignments in `ReadSheetXml`, and `blank`. It also covers the `using` declarations and switch cases in the catalogue import, the checks in `FromWorkbook` and the test kind helper, and the catalogue workbook test fixture and expectations. Other files may refer to the enum too. I will search the whole project for `CellKind::` and for unqualified `Number(` in the predicted-levels file so nothing is left behind. The switch in `heldInstead` still covers all four enumerators, so no warnings appear. In the levels writer the decimals at each call stay exactly as they are: 0 for channel, tap, load, rated watts, zone and the within-one-dB percentage; 1 for output dB, EQ bands, mean, min, max and spread; and 5 for watts per speaker.

Since this is a pure rename, the existing tests are the check. The catalogue workbook round-trip should still classify numbers as `ReadCellKind::Number`. Reading back a predicted-levels sheet should still find numeric cells in columns 3 to 6. It compiling cleanly, with every current test passing unchanged, is what I want to confirm.